Rows in the segment calculation fail or come out wrong when a number is written with thousands separators (e.g. "1,800"). They also ignore the sheet's layout settings for column flow unit, length and dp scale, and default formula. Each row should read such numbers correctly, with a warning, and follow the layout's settings.

Right now SegmentCalc::run builds the SegmentTexts from the row's cells alone, so readSegment never learns the layout's flow unit, its length and dp factors, or its default formula. It then calls calculator_.compute with trimmed(row.flow), the raw cell text. Once readSegment strips thousands separators from the flow text, and warns that it did, compute would still get the text with commas. So the reading and the computing would disagree.

The reader stores the cleaned flow text in setting.flow and falls back to the trimmed text when nothing was stripped. So I pass setting.flow to compute, and I don't clean the text a second time here. I also fill columnUnit, lengthFactor, dpFactor and defaultFormula from layout_.units and layout_.formula. That way a row with no unit cell falls back to the column unit. How defaultFormula is used inside readSegment still needs a look.

Tests should cover a flow of "1,800" computing as 1800 with a warning, a plain flow text being unchanged, and length and dp being scaled by the layout factors.